The card table has one fixed layout, with the hand always in small cards under the trick, however wide the window is. On the usual wide screens the hand stays cramped while most of the window goes unused. A wide table should give the hand its width: larger cards spread from edge to edge. The marks on each hand card, the received-card marker and the keyboard-focus caret, must still sit correctly whatever the card size and overlap.

HandCard::paintEvent places its marks from the fixed boardlayout::kHandStep (the 18-unit strip of a card left visible when cards overlap) and draws the focus caret down to kFocusMarkHeight. setLook skips repainting only when card, dimmed, received and scale are all unchanged. Once the board lays the hand out per width, with a variable step and a handScale applied to the cards, those globals no longer describe what a card shows. HandCard paints in its own units, scaled by the scale it is given. A constant step measured in table units would put the marks in the wrong place, or off the visible strip, as soon as cards are bigger or spread further apart.

I'd rather not have HandCard read the board's layout. Board::layoutHand already works out the real strip from two neighbouring places, and for a single card it uses a full card width times handScale. It can pass that strip, and the mark height, divided by handScale, in the Look. HandCard then clamps the strip to kCardWidth, so a widely spread hand doesn't push the marks past the card's right edge. Because Look now carries more fields, the hand-written equality check in setLook would go stale. A defaulted operator== on Look is simpler and picks up any field added later. I need std::min, so I include algorithm. A test should check that a change of strip alone triggers a repaint, and that the received and focus marks stay inside the card when the step is larger than the card width.